Each turn of the socket event selector costs as much as the number of registered handlers, not the number of sockets that are ready. Every handler is asked for its wanted events on every turn, even one that has sat idle for a long time. With many mostly idle connections this wastes time on every turn. A handler's wanted events should only be read again when there is reason to: after it is registered, after it has run, or when its owner calls `touch` on its socket to say its wants have changed.

Right now `select` probably rebuilds its watch set by calling `events()` on every registered handler each turn, so idle handlers cost as much as busy ones. I want the selector to keep each handler's last answer and ask again only when that answer may have changed. That happens at registration and after the handler's own `onEvent`. It also happens when some outside code changes what the handler wants, for example an owner allowing reads again once a buffer drains. The selector cannot see that last kind of change, so the owner has to report it with `touch(fd)`. Polling `events()` more cheaply every turn would keep the cost tied to the handler count, which is the thing I want to remove.

The expected counts decide when the asking happens. A busy handler that runs on all 50 turns should be asked exactly 50 times, and an idle one exactly once. So I should not ask again the moment `onEvent` returns. I should mark the handler and read it at the start of the next turn, which also covers registration and `touch`. Nested selects already deliver nothing, and that must stay true. Idle handlers are registered on large made-up descriptor numbers with an empty mask, so a handler that wants nothing should probably never be handed to the underlying poll.

`touch` has to work in both directions. A handler that starts to want reads must get the ready read on the next turn. Once it is touched back to an empty mask, a ready socket must not wake it. One test should pin the asking counts across many turns with a thousand idle handlers, and another should cover `touch` both ways. Code that changes a handler's wants outside `onEvent` now has to call `touch`, and I still need to look through those owners.